The "study missed questions" action in the Progress window currently opens the study browser over the missed questions. The user only pages through them. They are never asked to answer, and nothing says how ready they are.

The wanted behaviour has four parts. Missed questions come back as a short review run that the user answers and that gets checked. The results screen shows a readiness line for the candidate and exam. Leaving the results returns the user to the Progress window. The Progress window also shows readiness for the selected attempt.

Right now cmdStudyMissed_Click puts the missed IDs into the session's studySubset and opens Form11. Form11 then switches its record source and title on that subset. That is only browsing, so no score comes out of it. The other side now routes the action through a review that starts as a custom exam with ids, for a given candidate, and with Progress as the window to return to. So the exam window's opener is Progress. The subset path in Form11 goes away, and so does its test. Form3 is the results screen, so it has to take part.

In CmdExit_Click I capture flow::openerOf(win::Exam) before anything is torn down, because the discards and closes that follow probably drop that link. Once showMainMenu has run, I reopen Progress when that is where the run started. A normal exam has a different opener, so it is unaffected. In Form_Initialize I add a readiness line next to the last-attempt line. It is shown only when standing::readinessFor returns a value for the candidate and exam. Tests should pin down several things: exit lands on Progress after a review and on the menu otherwise, the readiness label stays hidden when there is no data, and the review title reads "Review: …".